Any error code can currently be reported under any statement kind. The message codes are plain integers and the statement kind is a runtime enum, so nothing stops a call from reporting end-of-file under OPEN, a full disk under READ, or a bare number under anything. Each such slip produces a misleading run-time report, and it only surfaces if that path ever runs. The wanted outcome is that a report whose code does not belong with its statement kind fails to compile. Helpers that choose among write or open failures should keep their result within that family.

Today `relatar_erro` takes an int code and an `erros::TipoInstrucao` value. In this file, `mensagem_de_abertura` and `mensagem_de_escrita` both return int. `esvaziar_buffer` and `unidade_conectada` take the statement kind as an ordinary runtime argument and pass it on. The pairing of code and kind is therefore decided entirely by whoever writes the call. Only review keeps `fim_de_arquivo` off an OPEN report or `escrita_recusada` off a READ report. A wrong pairing would still build and would print a report for the wrong statement.

The root cause is that both halves of the pair erase their meaning. An int says nothing about which failure family it belongs to, and an enum value carried at runtime cannot take part in overload resolution. I want each code to have its own type and each statement kind to be a distinct tag type, `base::Instrucao<Tipo>`, with constants such as `base::instrucao::read`. `relatar_erro` can then accept a pair only when that code is met under that kind. The enum moves into `base` as `base::TipoInstrucao`, because the tag types are parameterised by it. `texto_mensagem` and `montar_relatorio` can keep taking the runtime enum where a value is really needed.

There are two other approaches. One is a runtime table checked inside `relatar_erro`. That still builds the bad call and only complains if the path runs, which is exactly what is wrong now. The other is to spell out an overload per legal combination at every call site, which multiplies fast. Tag types plus a compile-time relation keep call sites almost unchanged: each `erros::TipoInstrucao::x` simply becomes `base::instrucao::x`.

The helpers need care. `mensagem_de_escrita` picks between `disco_cheio` and `escrita_recusada`, so it cannot return either one's type. It should return a write-failure choice, `base::CodigoEscrita`. A full disk's type converts into that choice, but the choice must not convert back, or it would smuggle `escrita_recusada` into places that only accept a full disk. `CodigoEscrita` has to be reportable under both write and close, because `desconectar` and `DestinoUnidade` use it under each. `mensagem_de_abertura` likewise returns `base::CodigoAbertura`, which is reported under open. Because `esvaziar_buffer` and `unidade_conectada` forward the kind into `relatar_erro`, they must become templates on `Tipo` so that the tag type survives the hop. If either kept a runtime parameter, the check would collapse.

The same `mensagem_de_escrita` int pattern lives in another file, next to `relatar_falha`, and gets the same treatment. Every caller that reports `memoria_insuficiente` under `sem_rotulo` across the executables and tests switches namespaces, and the `allocate` report for `dimensao_invalida` does too. I still need to check any remaining call site, build-wide, that passes the kind as a runtime value, since it will no longer compile.

Tests should pin down the relation itself, using a concept that asks whether `relatar_erro(codigo, instrucao)` is well-formed. It should hold for `fim_de_arquivo` with read but not with open. `disco_cheio` should be accepted under open, write and close but not read, and `escrita_recusada` under close but not open. `memoria_insuficiente` belongs with `sem_rotulo` and not `allocate`, `dimensao_invalida` with `allocate`, and math overflow with math but not write. A plain int must be rejected. Conversion checks should confirm the one-way relation between `disco_cheio` and `CodigoEscrita`, and that `fim_de_arquivo` does not become a `CodigoAbertura`.